Styled menus are forced to one fixed design width, with submenus given the same width. When an entry's text is longer than that width, which happens with longer translations, the text gets cut off and users can't read the full entry. A menu should keep its design width by default. It should grow only when one of its own entries needs more room, so entries are never truncated. Other menus should not grow along with it.

Right now `applyMenuLook` sets the style and font, then calls `setFixedWidth(width)` on the menu and, recursively, on every submenu with that same width. The `aboutToShow` hook that `UiTheme::styleMenu` installs re-applies the look using `menu->width()` as the width. Nothing checks the entry text against the width, so a long label gets clipped. There is a second problem hidden here. If I simply widened a menu, the next `aboutToShow` would read the widened `width()` back and pass it down as the design width. The widening would then leak into submenus and stick permanently.

So I'll store the design width on the menu as a property and have the hook read that property instead of the current width. Each menu then gets the larger of the design width and its own widest entry, measured with `QFontMetrics::horizontalAdvance`, plus twice `VeskMenuStyle::sidePadding()` and a small margin. The design width passed to submenus stays the original, so a wide submenu doesn't widen its parent or its siblings.

Before measuring, the text needs cleaning. I cut at the tab that separates the shortcut text, and I remove single mnemonic ampersands while keeping one `&` of an escaped `&&`. This is an estimate. It ignores icons, checkmarks, and the shortcut column, so those cases may still need a look.

The test should add a submenu with a long entry to an already styled menu and emit `aboutToShow`. It should check that the submenu is at least as wide as the text plus padding and that the parent stays at 320. It should also emit the submenu's own `aboutToShow` and confirm the submenu stays wide.